The help and hint text for `magmarin run` still says that the `--minerals basalt` preset means Danyushevsky 2001 for olivine, plagioclase and clinopyroxene. The preset now picks a different model per mineral, each with its own H2O law. The hint shown when a mineral has no model also uses Danyushevsky 2001 as its `--model` example. Users who read the help get a wrong idea of what the preset does and which models are recommended. The text should describe the preset as it is now.

Three help strings describe the basalt preset. `MissingMineralsHint` builds the parenthetical shown when some minerals have no model, and its example is `--model plagioclase="Danyushevsky 2001"`. The run command's long description has an example line saying the preset means Danyushevsky 2001 for all three minerals. In `AddSettingsOptions`, the `--minerals` option text says the same and adds that these models fit basaltic experiments best. The preset is now Ford et al. 1983 for olivine, Ariskin & Barmina 1990 for plagioclase and Nathan & Van Kirk 1978 for clinopyroxene, each paired with an H2O law. So all three strings describe it wrongly, and none of them mentions H2O laws.

I am rewriting only the text. In the `--minerals` description I name the three models and say the preset also sets H2O laws and is applied before both `--model` and `--h2o-correction`. That ordering is probably how the preset's H2O laws interact with an explicit `--h2o-correction`, so I need to check the preset-application code to confirm it before stating it. In the run description's example line I avoid listing models again and just say "the models and H2O laws that fit basalts best", so there is one less place to go stale. For the hint's example I use plagioclase="Ariskin et al. 1993". It only illustrates the syntax, but the name must resolve in the model registry, which I still need to check. I keep the line wrapping roughly as it is.

A test should pin down that the example model name in the hint parses as a valid `--model` value. It should also check that `--minerals basalt` still resolves to the three models the help names. docs/validation.md, which the help points to, probably needs the same update.